When the pop-up edit box opens with a value already filled in, typing a new number appends to it rather than replacing it. Entering 0.4 over an initial 1.5 gives "1.50.4", which is refused or wrong. The operator should be able to just type the new value, and the box should treat the prefilled value as something to overwrite, not to extend.

In TPopUpEditBox::ShowModal the edit field gets the stored value through Edit1->setText(m_logic.fValue), and then Edit1Change() runs. Nothing selects that text or makes sure the field has focus. Keystrokes therefore either miss the field or land after the existing text, so the operator has to clear it by hand first. The fix is to select all the text and give Edit1 focus right after setText, before Edit1Change and before the dialog runs. Typed characters then replace the selection in the usual way. Clearing the field would also stop the appending, but it would hide the current value, and that value is there to show the operator what is set now. Selecting keeps it visible and still makes it disposable.

The test should pin two things. First, while the dialog is up, selectedText() is the whole opening value "1.5". Second, typing "0.4" one key press at a time through real QKeyEvents leaves exactly "0.4". Clicking OK should then return mrOk and Value() "0.4". Synthetic events sent straight to Edit1 exercise the selection-replace path without depending on window focus in a headless run.